Hashing a file is not reliable when several threads start hashing at the same moment. The engine hashes on its worker and on four download threads together, and the XXH3 and BLAKE3 code can race on its first use. Concurrent hashing should give the same digests as hashing on one thread, and a test should prove this for every digest algorithm.

Today each ContentHasher sets up its state for the chosen algorithm directly in its constructor. The XXH3 and BLAKE3 libraries choose their vector code lazily, on first use, and keep that choice in plain globals. If two threads make that first call at the same time, both write those globals without synchronisation. That is a data race, and it can affect the result or trip a thread sanitizer. Adding a lock around every hash call would work but would serialise normal hashing for no gain. A better fix is to make the first use happen once, early, inside the initialiser of a function-local static, which C++ guarantees runs once even with many threads. The constructor calls a small helper for this. The helper runs the XXH3 dispatch only on x86_64 and runs a trivial BLAKE3 init and finalize. After that, the globals are only read.

The test should hash one multi-megabyte file from twice as many jthreads as there are entries in kDigestAlgorithms, with each algorithm used by two threads. It collects each digest, or the error text, in a per-thread slot and joins all threads at the end of a scope. It then compares each result with the single-threaded hash_in_pieces reference. Running it under a thread sanitizer is what really proves the race is gone.